When a row is armed with Enter and the user then clicks a different row, that clicked row gets armed and acted on as if Enter had been pressed on it. A click while armed should act only on the row Enter armed, and only while that row is still the first selected one.

Right now mousePressEvent lets QTableView handle the press first and then, if the left button was used and tag_ >= 0, calls ArmAndPress. ArmAndPress sets tag_ to FirstSelectedRow() again. By then the base press has probably moved the selection to the clicked row, so tag_ follows the click, and the row check passes for whatever row was clicked. The press is treated as armed on a row Enter never armed.

I will move the hit-testing part of ArmAndPress into a private PressArmed, declared in the header, and have ArmAndPress set tag_ and then call it. The mouse path calls PressArmed directly, so it never re-arms. PressArmed returns early when tag_ < 0, when the row under the cursor is not tag_, or when FirstSelectedRow() no longer equals tag_, which covers a click that changed the selection. The band and column checks stay as they are. A test should select a row, press Enter, then click another row. It should confirm that ArmedPress is not emitted and that tag_ does not take the new row. It should also check the tag seen when a drag out of the list starts.